The PC file list falls short of what a file manager does. In Details view the column headers do nothing when clicked, so the only way to sort is through the View menu. Pressing Enter on the list has no effect, when it should send the selected files to the player. In Small Icons view every entry sits in a fixed-width cell, so long file names run over the entry beside them and become hard to read. I want header clicks to sort and show which column and direction are active, Enter to send the selection, and long names that stay readable without overlapping.

LocalFileView is a QStackedWidget holding a QListView for the icon styles and a QTreeView for Details. Today the tree's header has setSectionsClickable(false) and no sort indicator, so clicking a header does nothing. The Small Icons style uses a fixed 160×20 grid, and word wrap is on only for Large Icons. A name wider than its cell therefore spills into the next one. Neither view handles Return or Enter.

For sorting, I make the header clickable, show the sort indicator starting at column 0 ascending, and forward sectionClicked as a new headerClicked(int) signal. I leave setSortingEnabled(false) alone. Sorting already belongs to the window's SortState, which handles the View menu's choice before the window calls m_fileModel.sort. If I let the tree sort by itself, the two would get out of step. The window should map the column to a sort, and its syncSortMarks keeps the menu check and the header arrow the same, including after a rescan.

For Enter, I install an event filter on both inner views. Return or Enter with no modifiers emits sendRequested and consumes the key. Any other modifier passes through, and every other key goes to QStackedWidget::eventFilter. Putting the filter on the views, rather than overriding keyPressEvent on the stack, matters because the views get the key first. For layout, Small Icons drops its fixed grid so each item takes its own width, with a spacing of 6 between items. Large Icons keeps its 96×64 grid, and List keeps its default spacing. ElideRight cuts names that still don't fit, and the full name should come through as a tooltip; I still need to confirm the model gives one.

Tests should check four things. A header click emits headerClicked with the right column. Enter and Return emit sendRequested only when there are no modifiers, in both views. Small Icons has no grid size. After a menu sort, the header's indicator matches the current sort.